When a client sends a statement with no parameters, the server still scans its text for named placeholders. Any colon in the SQL, such as a time literal in a string or a local variable in a procedural block, can be taken for a parameter, which breaks statements that ought to run exactly as written. Parameterless statements and cursors should reach the database unchanged. Schema upgrades should also know which database user the configuration connects as.

Right now runStatement, the cursor constructor and the derived-table count all call FbNamedSql::parse on the text unconditionally and then bind whatever names come back. With an empty parameter list the parse has nothing useful to do and can only alter the SQL. I'd rather not make the parser smarter about literals and blocks. Instead, DsParameters gets one entry point that returns the SQL untouched, with no names, when the list is empty, and parses it otherwise. Every caller goes through it, so statements, cursors and counts all behave the same way. A statement that does have parameters still goes through the parser, so colons in its literals remain a risk there.

For upgrades, DsSchemaUpgrade::apply now takes the configured database user, uppercased to match how Firebird stores unquoted identifiers. Its signature and its uses inside the upgrade code still need a look. A test should run a parameterless statement whose text has a colon inside a string literal and check that the text comes back unchanged. It should also confirm that parameterised statements still bind by name.